The main window's menus can only be reached by mouse or Alt-mnemonics. Print preview, exit and help have none of the standard keyboard shortcuts users expect from desktop applications. Users who work from the keyboard want Ctrl+P to open print preview, Ctrl+Q to quit and F1 to open help. The shortcuts should also be listed next to the menu items so users can find them.

In Form1::buildMenus the File and Help menus are built by hand. Each QAction gets an ampersand mnemonic, an object name, and a connection to its _Click slot. No action has a shortcut, so mnuPreview, mnuExit and mnuHelpIE can only be reached by opening the menu. The fix is to call setShortcut on those three actions right where they are created. I use Ctrl+P for preview, Ctrl+Q for exit and F1 for help. Setting the shortcut on the QAction means Qt shows the key text in the menu and fires the same triggered signal, so the existing slots stay unchanged. A separate QShortcut would also work, but the menu would not show the key and the wiring would be split in two places.

I could use QKeySequence::StandardKey values such as Print, Quit and HelpContents, which follow platform conventions. However, Quit has no binding on some platforms, and the request names these exact keys, so I use explicit sequences. Ctrl+P really opens a preview rather than printing directly, which is worth noting. Before settling on these keys I still need to check that no other action or widget in the window already uses Ctrl+P, Ctrl+Q or F1, since a clash makes Qt treat the shortcut as ambiguous and fire neither. A test should find each action by object name and assert its shortcut(). It could also send the key press to the window and check that the matching slot runs.